When the process is asked to quit by a signal (for example, systemd stopping the unit), the preparation jobs that fail at that moment report the failure as the face's fault. This shows up as error lines, or as a failure message that the renderer acts on. During a signal-driven shutdown these failures come from the signal, not from the face. They should be logged at debug level only and never reach the receiver as the face's failure.

Today `run_preparation_job` turns the job until `job_turn` stops. It then resets the job inside a `WorkerSection` and clears `cancelled`. If the last message is a string failure, it goes out through the job's channel. Even if I drop the message, resetting the job still closes the channel. The receiver probably treats a channel that closes without a result as a failure too.

So on a failure I plan to check `dropped_as_the_run_ends`, which logs at debug when a quit signal has been seen. If it says the run is ending, I reset the message and then reset the job inside its own `WorkerSection`. I don't want the channel's close to reach anyone early. So the thread waits until the cancel flag is set, which the run does as it ends on the signal and drops its handle, and only then logs the cancelled text. The wait polls the flag's descriptor with a 100 ms timeout. A flag without a descriptor is simply rechecked every 100 ms.

The helper and `log_worker_stop` change in the shared worker file, and the style and background paths use the same check. A test should send a quit signal and then make a step fail. It should then check that no failure message and no error line appear.